The hidden-answer check must not mark rows as no longer listed unless every page of the list was really read. Today two cases are not pinned down. The first is a list page that redirects to another host, which then answers with an empty list that carries the end marker. That reply must not count as the list ending. The second is a page whose lists disagree but whose answer ids can still be read. Such a page should still count as read, so missing rows are still marked. Getting either case wrong hides or loses real answers.

The check test runs a table of cases. Each case sets a site fault, then states the expected fetch end, the exact page requests, and whether rows missing from the list are marked. It already covers a clean run, a page that stays broken, and a redirect to the login page. I want two more cases.

The first case redirects page pn=0 to a small raw HTTP server on this machine, reached as localhost. That server replies with an answer list page holding no answers and the end marker. The run should treat that reply as a page not read rather than as an empty list. The expected requests are pn=0 three times (the first read and the repeat tries), then pages 25, 50 and 75. The run still ends on the end marker, and nothing is marked, because one page was lost. The other-host reply must never reach the "list ended" logic, or every row would look unlisted. The raw server has to outlive the cases loop, so I build it before the table. That is also why the test needs the site pages and raw server headers.

The second case puts WrongCounts on page 25. The fetch tests drop the old expectation that disagreeing counts lose the page. Instead, the page is now read answer by answer. So in the check, page 25 is asked for three times in total, and the odd answer's id still counts as listed. Since every page was read, marking goes ahead (true), and nothing comes out missing. The test should pin the exact request sequence in both cases, so that a silent extra retry or a page skipped early shows up.